The randomized editor test drives a plain text editor through typing, deleting, cutting and undo/redo and compares the result with a reference model after each step. It never moves text by dragging a selection and dropping it elsewhere in the same editor. That is a single undo step that deletes and reinserts text, and it is a likely source of undo-history bugs. Add it as a random action so drag-and-drop moves get the same coverage.

In the action chooser, rolls below some threshold map to typing, cutting and similar edits, and everything else falls through to history(log, roll < 96), which does undo or redo. I want to carve out the band up to 90 for a new action, so history keeps only 90 to 99. Driving an actual drag with QTest is awkward and flaky. Instead I reproduce what QPlainTextEdit does on an internal drop. It opens an edit block, removes the selection, and inserts the dragged text at the drop point as a fragment made from plain text. Because it is one edit block, undo treats it as one step.

The drop point has to fall outside the selection. So I pick from before + after + 2 slots. Values up to `before` map directly, and the rest map to m.end() onward. I remember the drop position in a separate cursor before removing, so it shifts with the removal. Then I set the selection cursor to it and insert there.

The model side has to follow the same rules. Text taken via toPlainText turns paragraph breaks into newlines, and reinserting plain text makes new blocks. I map any break unit in the moved range, as isBreak finds it, to the model's "\r\n" break unit. The insertion index shifts left by the moved length when the drop lies after the selection. The caret collapses to the end of the inserted text, redo is cleared, and one undo entry is pushed, marked as a known single step. A test run should show undo restoring the exact prior text in one step.